The DF012 (missing HEALTHCHECK) and DF022 (missing EXPOSE) checks walk every build stage to find the final command, even though most Dockerfiles just run an ordinary program. This makes linting slower than it needs to be. Skip that work when no CMD or ENTRYPOINT could open a shell or prompt, with identical findings in every case.

Both check_df012 and check_df022 call opens_interactive_prompt(final_stage_command(instructions)) to avoid flagging images whose final command is just an interactive shell or REPL. final_stage_command walks each stage with a StageWalk, parsing FROM arguments and tracking CMD and ENTRYPOINT per stage. In the usual case, where nothing names a shell or prompt, the answer is always false, so that walk is wasted. I want a helper next to opens_interactive_prompt that first does one plain pass over the instructions. The final answer can only be true if some CMD or ENTRYPOINT names a shell or prompt program, so the pass checks the JSON exec-form elements, or else the shell words, by last path component against is_shell_program and is_prompt_program. Only when something matches does it fall back to the full walk. I am not building a keyword index, because one linear scan is cheaper for this single question.

The pre-check must never reject a file that the full walk would accept. It stays broad: it looks at any word of the instruction, not just the first, so env prefixes and wrappers still get caught. The php -a case is safe if is_prompt_program accepts php; I still need to confirm that. While I'm here, stage aliases are ASCII, so StageWalk no longer needs Unicode lower-casing. Tests should cover shell, prompt, php -a, wrapper and multi-stage files, and check that findings match the old behaviour exactly.